When several chat windows are open, they all share one "current" session. Starting or picking a session in one window switches every other window to it, and deleting a session does the same. Each window should keep showing the session its user chose there, while the sessions list itself stays shared.

Today ChatRoundTrip goes straight to the shared ChatConversationStore. It calls m_store->createNew(), selectConversation and currentConversation(). ChatView and ChatMessageListModel follow the store's currentConversationChanged signal. The store holds one current session for the whole application, so every screen tracks whatever was chosen last anywhere. I'll give each round trip its own ChatSessionCursor, owned by it and built over the store, and expose it through cursor(). Sending, retrying, opening and deleting a session then go through that cursor. The view and the message area read the current session from it, not from the store.

The store stays the one place for the sessions themselves. Its ChangeOrigin marks which cursor made a change, so other screens can ignore it. I'm not keeping one store per window, because messages and the sessions file must remain shared.

A reply can arrive for a session that another window is showing. So the store now records that a reply is being awaited for that session, set when the exchange starts and cleared when it ends, even if no reply came.

Tests should check these things:
- two cursors over one store keep separate sessions after createNew or select in one of them;
- deleting a session leaves the other cursor's session alone;
- the awaiting-reply flag is cleared after a failed reply.